The disk abstraction can read, atomically write, create folders and tell what is at a path, but it cannot do what a history of saved files needs. Today there is no cheap way to see whether a file changed since it was last seen, no way to keep an earlier version beside the current one, and no way to list or delete old versions. All of these should go through the disk layer, so tests can fake them and script failures the same way as for other operations.

The Disk interface today offers read_file, write_file_atomically, kind_of, make_folders and the exists helper built on kind_of. To keep earlier versions of a file and prune them later, I need four more things. The first is a stamp of a regular file, its size and modification time in nanoseconds, which can be compared for equality to tell cheaply that a file may have changed. The others are a way to keep a copy under a new name, to list a folder's entries, and to remove a single file. The stamp returns nullopt for anything that is not a regular file, following symbolic links, so a folder or a missing path both read as "no stamp".

Copying bytes would be the obvious way to keep a copy, but our files are only ever replaced by renaming and never written in place. For them, a hard link under a second name is as good as a copy and costs nothing. So keep_copy gets a default body that writes a real copy, and the posix disk overrides it to link. The target must not exist yet, which keeps the call from ever replacing a file. The list ignores "." and ".." and comes in no particular order, so callers must sort it. Removing a folder is out of scope.

FakeDisk needs overrides for all four, plus failure steps for keep_copy and remove, and a clock so that each write moves the modification time forward. Posix tests should check that the link count becomes two, that the kept file holds the old bytes after an atomic rewrite, and the exact error texts for an existing target and for missing files.